When a device's records hold a second copy of a chained handle, one that is kept as read and filed under a lower Parent, the chain lookup can return that copy instead of the record in use. The check of the chain layouts and the set points' own read can then disagree, and the write can lose values. The lookup by handle should always return the live record.

Today FindDatenSatz calls SystemMaps.Find(system, -1, handle), which returns the first entry in table order with that handle across all Parents. A second record kept as read, filed under a lower Parent, therefore comes out ahead of the record in use. The chain reads and the check of the chains' layouts both go through this call, so they can pick the stale copy while the function's own read takes the live one. I can't just pass a specific Parent, because callers don't know it. Instead I give the store a FindFirst that takes an accept predicate and keeps the same lowest-Parent-then-table-order rule. FindDatenSatz passes a filter that rejects anything IsSecondRecord flags. When SecondRecordPlaces is empty it stays on the old Find path, so nothing changes in the common case.

FindFirst needs to pick the lowest Parent among the accepted entries only. Then, under that Parent, it walks the table in order and applies accept again. The header comment should say that a second record is never returned and that the layout check relies on this.

The test stores a copy of the set points' own record under their chain's handle, with Parent 0, and reads it in. It then writes everything back and checks that every Param of the chained record survives the write.